Every evaluation of a bond trade re-resolves the trade's remaining payments after settlement, even when several evaluations on the same date would produce identical results. A market cache should be able to resolve these payments once per date and reuse them. Index-linked legs must keep resolving on every evaluation.

Today evaluate_bond resolves the leg against the market and then calls remaining_cashflows on the result for the settlement date, on every call. For a leg with no index-linked coupon, those payments depend only on the leg and the settlement date, not on the market. So a cache that keeps the trade between evaluations on one date could resolve them once. I'm adding settled_payments, which returns nothing if any cashflow is index_linked or if resolving fails, so the evaluation falls back to its own path and reports the error. evaluate_bond takes an optional pointer and uses the stored payments only when the settlement dates match.

The main pitfall is the AD tape. Payments built while recording would be leaves of whatever tape is active, and keeping them past that evaluation would tie them to a dead tape. So I build them under ad::PausedRecording, which makes them constants. A test should check three things: cached payments give the same value and sensitivities as the uncached path; a mismatched settlement date recomputes; and an index-linked leg yields nullopt.